When the Bill of Lading discount setting is damaged, the configuration window opens with the discount box empty, which is right. But pressing Done with the box still empty quietly stores a 0 % discount (00.0), and tabbing out of the empty box already fills it in as 0. An empty box means a value still has to be entered, not "no discount". Done should refuse to store anything, say what is needed, and put the cursor back in the discount box. Leaving the box by Tab should keep it empty. The fuel surcharge and exchange-rate windows need the same treatment.

Today the discount box's normal form is `PercentNormalForm`. `mlblDone_Click` calls `ShowNormalised` on the box and passes its text through `NormalisedBLDiscount` before any check runs. So an empty box, which is what a damaged `BL_Discount` gives, comes out as 00.0 and is written along with the other four settings. The only guard in Done is the existing copies check. The same normal form also runs when the box loses focus, so Tab alone already turns "empty" into 0 %. The cause is that empty is treated as a way of writing zero.

I'll wrap the normal form so that an empty value comes back unchanged, and every other value still goes through `PercentNormalForm`. In Done, after the existing copies message, I'll check both boxes with the shared setting checks that the fuel surcharge and exchange-rate windows now use: `SettingEntryProblem` with the copies and the discount setting. The discount is checked on `Value()`, what was actually typed, not on the masked text, where an empty place could read as a digit. On the first problem I show it under "Oops!", focus that box and return. Only after both pass do I normalise and build the stored discount. This way a refusal leaves the box exactly as the user left it, and nothing is written. Checking the copies again through the shared check is probably redundant after the explicit message, but it keeps the two boxes consistent with the setting definitions. I prefer this to adding a special empty test beside the copies one, because the range rule then lives in one place.

A typed 0 must still be accepted; only emptiness is refused. The test should start with both settings damaged. Done first gives the copies message. After typing copies, Done shows exactly one message, "Enter the bill-of-lading discount: a number from 0 to 99.9.", with focus on the discount box and `BL_Discount` still "1e308". After Tab the box is still empty and Done still refuses. Typing 5 then stores "05.0" and "2" copies without a message.